When a user edits a record while another user commits a change to the same record, Edit record writes back every field as this window read it. The other user's commit is silently overwritten, even in fields this user never touched. An edit should change only what the user typed. Every other field should keep what is stored at the moment of writing, and no third commit should slip in between that read and the write. This matters most on shared tables.

Today the Edit record statement goes through TRecordstate::run with a statement built from the window's edits. Those edits still hold the values shown at the last reading, apart from what the user typed. So the update carries stale values for every untouched column, and the last writer wins on the whole row. The cause is that the edits are the only source the statement builder uses.

I could build an update that writes only the changed columns. But the windows compute their statements from the edits through their own checks, such as checkfields, derived values and combos, and rewriting each builder is invasive. Instead I add runedit. Inside the statement's own transaction, it reads the current record with selectrowforupdate on the table and key field, which is why the constructor now takes the table. It puts the stored values into the edits the user did not type in, using DataLink::showstored, and then runs the usual update. The row lock holds against other commits until record or cancel. On MyISAM nothing holds it, which the comment should say.

There are edge cases. A null key means there is nothing to read. An empty result means the record is gone, and the edits stay as they are. A failed locked read fails the statement like any other. Windows that keep state outside their edits, such as an owner id or score and speed counts, get a storedshown hook. One window must write an empty make as 0, matching checkfields. A test should open the fixture per engine, commit a change from another session, type in a different field, then edit. It should check the stored row: the other user's value stays, the typed value is written, and the window-set columns still match.